The settings file checks whether its numbers fit the settings windows only for a few fields, each by hand, with its own hard-coded message such as "the timeout is 0 to 9999 seconds". A number row added later gets no range check unless someone remembers to write one. The refusal text can also drift from the row's actual limit. Every number the file can set should be refused above the windows' limit, using the row's own wording. The English words in the rows should provably match the English module. Chip names should also convert to UTF-8 in full rather than being cut short.

This file defines the adapterFields and deviceFields tables itself. Each row carries a key, a kind, an offset, a byte width, a mask, the largest value the bytes hold, the largest value the windows allow, and the English on/off words. The rule checks elsewhere reach into these tables by index, such as kHostId and kTimeout. They compare by hand and supply their own sentences, so the row's allowed value and the message's numbers are two separate facts. ChipNameUtf8 converts with WideCharToMultiByte into a 64-byte buffer and passes 63 as the limit. A longer name is cut or lost, and the same conversion is written out again in the console code.

I want the tables to live where the rules and the tests can both include them, alongside a settings-fields header. Each row should also carry its range wording as a format string that takes allowed, plus the resource IDs of its on/off words. Then CheckRules can loop over adapterFields and every device field with one OutOfRange test. That test fires only when the value actually changes and the new value exceeds allowed, so an adapter that already holds an odd stored value is not blocked by an untouched field. The host-ID collision check and the chip-specific bus-width and rate checks stay separate, because they depend on the bus and the chip, not on the row. The 8-or-16 bus-width refusal can still reuse the row's wording.

For the chip name I drop the fixed buffer and call one shared Utf8 helper from a store header. It sizes its output from the input and returns an empty string when there is nothing to convert. The console's Utf8 goes away in favour of it, and console output uses the matching Wide helper. I still need to check that every caller of the old console Utf8 reaches the new header.

The tests should pin two things. First, every Number row whose allowed is below high is refused at allowed + 1, reporting that value, and is accepted at allowed, for both adapter and device rows. Second, every Switch or Choice row's English words equal Narrow(ModuleText(...)) of its resource IDs. The count of named settings should follow the table sizes instead of a literal 4 + 16 × 8.